A damaged report file can place text at coordinates at or near the ends of the int range. When the Qt canvas draws such text, either by plain TextOut or by clipped ExtTextOut, and with the background transparent or opaque, the position arithmetic can run past the int range. That is undefined behaviour. Text placed that far off should simply draw nothing, with no overflowing sums along the way.

Today QtCanvas::OnText takes x and y as given and builds on them. The baseline is y plus the font ascent. The opaque background rectangle is sized from the text advance plus any justify extra. With y at or near the int maximum, those sums overflow. With x or y at the int minimum, negating or offsetting them is just as bad. No real device has pixels anywhere near that far out, so I'll reject such placements at the top of OnText, before any font lookup or arithmetic. I'll use a generous bound, 2^28, and compare in 64-bit with std::abs on an int64 cast so the int minimum itself can't overflow the check. I'll also saturate the remaining sums (baseline, background width) with AddSat. That covers coordinates under the bound but still big enough for a large ascent or justify extra to tip over. Clamping every sum alone would be fragile, because each later use of x and y would need the same care. A single early exit is clearer.

The test runs both background modes. It uses points on each axis at the int maximum, both at the int minimum, and a few a little below the maximum. It draws with TextOut and with clipped ExtTextOut, then checks that no row of the image has ink. The headers it uses, limits, utility and vector, have to be included.